A run killed before its first move can leave behind a folder it created. If a later run then puts files in that folder, undoing the killed run first forgets the folder entirely. The later run's undo then restores the files but leaves the empty folder behind. The folder should stay known so the undo of the run that filled it removes it.

In undoRecord, after organizer.undoMoves produces the report, the journal is removed whenever hadMoves(record, report) is false. The idea is that a run that never moved a file never happened. A run killed before its first move can still have made a folder, though. If a later run filled that folder, undoing the killed run cannot remove it, so the folder is reported as kept or not removed. Dropping the journal at that point loses the only record that this run made the folder. I will narrow the "never happened" case: the journal goes only when there were no moves, report.foldersKept is zero and report.foldersNotRemoved is empty. Otherwise the record stays and is marked undone. The existing pendingCount branch then handles it, calling removeFoldersLeftBy so a later undo can clear the folder.

Keeping the record in every case would leave truly empty runs cluttering the history, so I keep that removal and only carve out the folder case. I still need to check how a kept record with no moves appears in the run list and in later undos. The test should do the following. Kill a run at its first renameNoReplace after Images exists. Organize again so a.jpg moves in. Undo the killed run and check the file is still in Images. Then a plain undo should restore one file and leave only a.jpg at the top level, with the folder gone.